Validating an openclaw.json edit blocks a thread for as long as the OpenClaw validator runs. It also holds the config lock the whole time. Saving agent settings or validating an imported file therefore stalls whatever thread called it. Validation and validated edits should be awaitable, so they fit the Asio-based callers. The lock should still cover the read through the rename without tying up a thread.

Today validate_config_file runs `openclaw config validate --json` through the blocking shell runner, with OPENCLAW_CONFIG_PATH pointing at the file. validate_config_text writes a temporary beside openclaw.json, validates it and removes it. edit_openclaw_config_validated just passes validate_config_text as the check of edit_openclaw_config, so the document lock and a thread are held through the child process. I am turning all three into boost::asio::awaitable and taking parameters by value, since a coroutine must not keep references that may dangle across suspension. Validation goes through the awaited openclaw runner with its child timeout. Bolting an async check onto edit_openclaw_config's callback does not fit. I am removing the check parameter and splitting the edit into edited_openclaw_text and write_openclaw_text. The validated edit can then take lock_openclaw_config_awaited, check held(), compute the text under here(), await the validator, and write under here() again. A refusal or a failed edit still writes nothing.

The header needs <utility> ahead of awaitable.hpp, because Asio 1.74 uses std::exchange without including it. In the coroutine I build the arguments and env step by step rather than as braced literal lists, which g++ 12 miscompiles. save_agent_settings becomes awaitable too, and callers need a look. Tests wrap the calls in shell::run_here. They should pin that a killed run's temporary is swept by the next write, and that a refused candidate leaves only openclaw.json.